The open-validation and read-path tests in this file have grown. Several cases probably repeat coverage that the B-tree, recovery and reading tests in sibling files already give: a hand-built two-level key tree walked both ways, a fileblock with no keys opened without an index file, and data and index names given with extensions or split by a semicolon. At the same time, header validation is never tried with the most extreme PageBytes values, so an overflow or sign slip there could go unnoticed. The file should be leaner, and those extremes should be pinned to the page-size error.

This file builds fileblocks by hand (DataFileBuilder, FixtureKey, BuildIndexFile) and checks how opening and reading behave, including damaged headers. The table in OpenValidation.EachDamagedHeaderHasItsOwnNumber pairs each header mutation with the error number it must give. For PageBytes it tries one too many (937) and 0, and expects kErrPageSizeIncompatible for both. It never tries the 32-bit limits. Those are the values most likely to break an arithmetic check: a product or sum that overflows, or a negative number that slips past a "too small" test. I want INT32_MAX and INT32_MIN in the table, each expecting kErrPageSizeIncompatible. I'll put them on different keys, one on keys[1] and one on keys[0], so both key headers get the check.

The rest of the work is pruning. TwoLevelTreeWalksInOrderBothWays hand-builds a root with one item over two leaves of 31 entries, then walks forward and backward and counts UsedKeys. ThreeLevelIrregularTreeAndDirectionChanges stays, and it already walks a deeper, irregular tree with direction changes. The two-level case probably adds little beyond that. The engine-built B-tree tests in another file also step across page boundaries, though that file is being trimmed too, so I should confirm the crossing coverage that remains there is enough. NoKeysNeedsNoIndexFile and DataFileGivenWithExtensionAndSplitNames test how paths are resolved and whether an index file is needed at all. Each sets up its own files, and the second opens several times. I'll drop them here on the understanding that path handling is exercised elsewhere. That still needs a look before I commit to it, because the "one.IX does not exist gives kErrIndexDefect" check and the key-number error on ClearKey for a keyless fileblock are specific assertions I don't want to lose silently.

I'm choosing to delete rather than merge these into existing tests. Folding the walk into the three-level test would make that test's comment and page map harder to read. The open-path cases don't fit the damaged-header table at all, since they aren't header mutations with an error number.

Housekeeping follows. TwoLevelKey was the only user of std::snprintf in this file, so cstdio can go. std::reverse was used only in the removed two-level test. I should check whether anything left here still needs <algorithm> and whether it gets it directly or by luck. The other test files are being trimmed alongside this one, with short-write fault runs simplified, cursor helpers inlined, and the save-copy resume test cut down to the no-files case. That's consistent with a suite-wide reduction. I shouldn't assume those changes cover what I remove here without checking.

On edge cases for the new rows, INT32_MIN must not be handled by negating it or taking its absolute value anywhere in the validation, since that is itself overflow. If the implementation computes a maximum key length from the page size, INT32_MAX must not wrap into a plausible value that lands on kErrMaxKeyLenTooSmall or passes outright. The table's existing loop already reopens and checks Describe on a sound copy, so the new rows get the same surrounding checks for free.

The tests should therefore pin down that both extremes give exactly kErrPageSizeIncompatible, without a crash or a different number. The remaining walk test should still prove ordered traversal in both directions. Verify should still report the fixtures sound.